The virtual line box cannot imitate a write that the unit hears but never stores. Today the box can vanish, delay replies, shorten recordings or add garbage, but every write code it acknowledges also lands in the unit's memory. The new write verification cannot be tested against the case it exists for. Users of the line box server need a command-line option that makes one chosen write get lost while the box still answers normally.

The line box server parses its options in parseLineBoxArguments. Fault switches such as --vanish-after, --short-recn and --garbage go into a LineBoxFaults, and lineBoxUsage lists and explains them. The box now has a dropWrite fault. The N-th parameter or memory write code the unit hears, counted from 1, is ignored after being heard. The count restarts whenever the faults are set, and 0 means nothing is dropped. Nothing on the command line reaches that fault yet. The remote write command gains --verify, so a scenario in which a write quietly disappears is exactly what a test or a user needs to produce by hand.

I add --drop-write N, parsed with the same number helper and minimum of 1 as --vanish-after. A value of 0 never has to be typed, because leaving the option out already gives it. In the usage I add the option to the synopsis and a short sentence: the box answers as always, and the unit's memory keeps what it held. That sets it apart from --vanish-after, where the box stops answering. A test should start the server with --drop-write and confirm that the write really is lost. It should then run remote write with --verify and expect a mismatch rather than a verified result. A second check should confirm that a missing or non-numeric N is rejected the same way as for the other counts.